When blocks of rows are written on the writer's own thread, every block goes to that thread once it has started, even the short block that closes a BY group's merge. The caller waits for those rows right after handing them over. Each group therefore pays for a copy, a hand-over and a wait, and gets no overlap in return. A short block of this kind should be written on the calling thread, after the blocks already handed over, and the file's bytes must stay the same. The tests should show the writer does this and that it never starts its thread for a run of only short blocks.

At present `TableWriter::write_behind` takes only an on/off switch and a cell count, `nFromCells`, which defaults to `kBehindFromCells`, or 2^20 cells. Once the blocks given through `append_rows` reach that count, the block that reaches it and every block after it are copied and handed to the writer's thread. In a BY merge, the module calls `xyvputn` with full blocks of 2,048 rows. The last block of a group is shorter, and the merge waits for it straight away. For that block the thread only adds a copy and a synchronisation and saves no time.

I plan to add a third parameter to `write_behind`, `nFromRows`, with a default of 0 so existing callers keep their behaviour. A block with fewer rows than this is written on the calling thread. It must come only after the thread has written everything handed over before it, or rows would land out of order. I prefer a row threshold to a rule in the merge code because the writer already decides which blocks go to the thread, and the cell threshold stays separate from it. The step's data setup then passes `kBehindFromCells` and 2048, the module's full block size. A short block should also not count toward starting the thread. I still need to check whether `nCellsGiven_` counts such blocks, because the second test expects the thread never to start when every block is short.

In the row-by-row equivalence test I will add a case called " long blocks behind", with the thread on, a cell threshold of 0 and 10,000 rows. Across the existing block sizes of 70,000, 16,383, 1,000 and 1 rows, this covers a mix. The 70,000-row blocks are written behind. The 1,000-row and single-row blocks stay on the caller. The last, shorter block of the uneven case is written on the caller after the ones handed over before it. The file's bytes must still match the row-by-row output.

In `OnlyLargeDataSetsAreWrittenBehindTheCaller`, each case gains an `nFromRows` field, and the existing cases use 0. A new case, "sixShortBlocks", uses 70001 rows, so every 70,000-row block counts as short. Its first-behind block is set to 7, one past the six blocks, meaning the thread never starts even though the cells go past 2^20. The test's comments and the writer's header comment should explain why short blocks stay on the caller.